When Clp, started from the postsolved point on the original model, finds the model infeasible or unbounded, the run still accepts the point if it meets verify's tolerances. A point like that is no optimum of the model. Such a pass should not stand. It should be treated as a miss, so that it is solved again without reductions, with a message that says why.

Today Run calls FinishRun after Verify. FinishRun warm-starts Clp on the model from the postsolved point's statuses and may polish, but it returns nothing. Run then returns a Miss only when !result->passed() and there is no verify difference. passed() looks only at verify and the polished point. Clp's own verdict from the warm start (polished.status) is printed and then dropped. So a point that passes its measures, but from which Clp proves the model infeasible or unbounded, counts as a success.

I'll have FinishRun return whether PolishRefutes(polished) holds, meaning the status is Infeasible or Unbounded. Every return path in FinishRun has to carry that value. Run stores it in a new RunResult::refuted, and passed() now requires !refuted. I return the refutation instead of burying it in the polished optional because polished is only set when polishing goes ahead, and the refutation matters in every case. RunResult is built aggregate-style, so the initializer needs an extra false. In Run I keep "a verify difference returns nothing" as the first check. A refutation comes next, with its own Miss wording, then the plain tolerance miss. A test should pin down that a refuted pass fails, comes out with the Clp message, and goes on to the pass without reductions.